On MinGW builds, everything that writes numbers in C form fails at once. The guard cannot give its thread a locale of its own and throws "Cannot give this thread a locale of its own". Such builds should still write numbers correctly when the process already uses C numbers, and fail clearly otherwise.

CNumbersOnThisThread calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). If that returns -1 it throws. Otherwise it saves the current LC_NUMERIC, switches to "C", and puts both the locale and the thread mode back in its destructor. MinGW links against msvcrt.dll, which probably has no per-thread locales and so returns -1 every time. The throw then blocks every export on that platform. One alternative is to call setlocale on the process anyway, but that would change number formatting for other threads mid-run, which is what the guard exists to avoid. Instead, when the mode is -1, I check what the process already has. The program sets C numbers at startup and nothing should change them, so if LC_NUMERIC reads "C" there is nothing to do. If it is null or anything else, I throw an error that names the locale the library is using, or "?" if it is null.

In that fallback the constructor returns before saving previous_, so the destructor must also skip its restore when previousMode_ is -1. Otherwise it would call setlocale with an empty string and _configthreadlocale(-1). strcmp needs <cstring> included. The export tests read /proc/self/fd, so they need a portable helper that lists nothing on Windows. An open scratch file still shows there, because its folder cannot be removed. A test should check that, with the process locale at "C", an xlsx export writes a non-empty file, and that any errors are reported if it fails.